The shared test helpers for the radio programmer's windows only work against the main form, TForm1. The function that snapshots what the window shows mixes the per-row channel state with the range panel and the option track bars, so another window built on the common main form base cannot reuse it. The helpers for checking bytes written to the simulated radio also live privately inside the write tests. I want the row snapshot and the write-checking helpers shared by any window's tests, so a second main-window variant can be tested the same way without copying code.

Today the shared header's WindowState takes a TForm1. It pushes "range" with RadioGroup2 and Panel1, then one line per row from FChBx, FTrackRx, FUdRx and the CTCSS fields and labels, then eight lines from the TrackBar/Label pairs. Only the row part depends on members that every main window has. The range group, panel and option bars are specific to TForm1, and that is what keeps the helper tied to one form.

So I'll split it. The shared header keeps only the row loop as RowsState over a const TMainFormBase&, and includes main_form_base.h instead of main_form.h, so it no longer pulls in the concrete form. The read-info tests, which really want the whole window, get their own local WindowState. It prints the range line first, then RowsState, then the options, in the same order as before. That keeps their expectations unchanged. I could have kept WindowState in the header behind an overload, but then the header would still need main_form.h, which is the coupling I want gone.

The write tests currently define Written, its operator<<, a Writes() member that walks radio->Writes(), and a static AddRecord. None of these depend on the fixture except through the RadioSim pointer. I'll move Written and its printer into the header as inline. Writes becomes a free WritesTo(const sim::RadioSim&), and AddRecord becomes a free inline function with the same 5*channel+j addressing. The header then needs ostream and sim/radio_sim.h. WriteTest::Writes shrinks to a call to WritesTo(*radio). Everything is inline in a header, so multiple test files can include it without ODR trouble. The frequency dialog tests are moving their Try/Attempt helper into a separate shared header in the same spirit.

The thing to verify is behaviour parity. The read-info assertions should still pass with the identical line order, and the write assertions should compare the same address/value pairs and print failures the same way, hex value with the stream reset to decimal. It also needs to compile when RowsState is given a TForm1, which relies on TForm1 deriving from TMainFormBase and on the row members being reachable through the base; I should confirm that.